Products whose names use characters outside the 8-bit code page come out wrong when installed. Their Start menu shortcut name is garbled, because stripping characters Windows forbids in file names also mangles every character the code page lacks. Shortcut names should keep the full Unicode product name and lose only the forbidden characters.

StripBadNameChars skips the characters in kBad, the set of characters not allowed in file names. It then passes each remaining char16_t through WideToAnsi, builds a std::string, and converts the whole result back with AnsiToWide. That round trip was harmless while every name came from the 8-bit trailer. Now LinkName feeds it the wide display name from the names record, and any character the code page cannot hold would be lost or replaced. Encoding one UTF-16 unit at a time also breaks surrogate pairs. The fix is to build a std::u16string directly and append each char16_t that is not in kBad, which lets me drop the codepage include here.

Surrogate halves are never in kBad, so pairs survive intact. Names that fit the code page should come out the same as before, apart from any lossy ANSI mappings the old path made. A test should pass a name with, say, Cyrillic or CJK text, a character outside the BMP, and some forbidden characters. It should check that only the forbidden ones are removed and everything else comes back unchanged.